Reports over all entries are slow and use a lot of memory. Every row is first collected into a list, and the pictures come from a second query. Large reports, hundreds of megabytes, should stream row by row with steady memory use. The output must stay the same, including entries with several pictures.

Today Storage::reportRows runs one query for the entries through runOnce and builds a whole QList<ReportRow>. It then runs a second query for screenshots in the same started_at, id order and walks both lists together to attach the paths. For a full report that means every row and its strings are held at once before anything goes out. I want to turn the method into a visitor that takes a std::function callback, so callers can consume each row as it is finished.

I am not keeping the two-query merge. A single LEFT JOIN ordered by started_at, id, then s.position keeps each entry's rows next to each other. I can emit an entry once the id changes, and emit the last one after the loop. Reading through a cursor means the description bytes may be reused on the next row, so I copy them into a held buffer before handing the row on. An entry with no pictures gives one row with a null path, which must produce an empty list. I also have to port the callers, such as the benchmark's comparison. Tests should pin down several pictures kept in order, and a picture on an entry that is not first.